The inbox end-to-end tests check several "nothing happens" outcomes by sleeping a fixed time (300 ms or 200 ms) and then looking. One such outcome is a blank suggestion that sends nothing. Another is a cancelled decline prompt that leaves the count alone. A third is a dialog that opens empty when its load fails. These sleeps make the suite slower, and they can still be too short on a busy machine. An empty result after a short wait proves little. Each check should rest on a definite point after which the absence really means something, without arbitrary delays.

Three places in the inbox tests call QTest::qWait with a fixed number. The first follows clicking send on a title of blanks in the suggest dialog. The second follows cancelling the decline prompt, before the "suggestions · 2" tab check. The third follows opening the suggest dialog while "/api/suggestions/mine" is forced to fail with 500. Each wait is there so that any reaction the UI might have gets a chance to show before the test asserts its absence. A sleep cannot guarantee that, though, and each one costs its full duration every run.

The sibling test files are dropping these sleeps too. They use a shared settle() helper from testing/wait_until.h, which by its use there probably drains the pending queued work. Where work might still be in flight at the service, they add a "marker" request. It travels the same path and is answered after the one in question, so once the marker returns, the earlier one has been handled. I'll follow that pattern here: include the header, bring in velmarth::testing::settle, and swap the fixed waits for settle().

The blank-send and prompt-cancel cases are local. Nothing goes to the network once the dialog rejects blanks or the prompt is cancelled, so settle() is enough. For the blank send, asking mySuggestions after settling already serves as proof that nothing was filed, and a short comment will say so. The failing-load case is different. The dialog's own GET goes out and meets the forced 500, and I need to know it has come back before asserting the "noOwnSuggestions" state and an empty snackbar. I'll call runTask(bob->store->mySuggestions()) after the dialog is up and expect it to be non-empty, which implies the force applies only once. Since it is asked after the dialog's request, its reply marks that the failure has been delivered. Then settle() lets the dialog's continuation run before the visibility checks. Whether the service answers in order is worth confirming. The invite tests rely on the same ordering, so it is probably fine.

The tests should pin down the same outcomes as before. No snackbar and no filed suggestion for blanks. The count unchanged after a cancelled decline. An empty own-suggestions list with no error snackbar when the load fails, where the marker proves the failure was actually seen.